The sample disc's legal and licence screens claim that every club and the whole league are invented. That is not accurate: the club names and cities belong to the program itself. Only the players, their names and faces, the logos and the art are invented. The disclaimer text needs to say exactly that, so the disc does not misstate what it contains.

Right now paintlegal's paragraph says every club, player, name and logo is invented and that any likeness to real clubs or people is a coincidence. paintlicence adds "The league and all of its clubs are fictional." Both overstate things. The clubs' names and cities are the program's own data, not made up for this disc. I'll rewrite the legal paragraph to list only what is invented: the players, their names and faces, the logos and the art. Then it says separately that the clubs' names and cities are the program's own. The closing lines about the pictures, movies and fonts coming from the disc's generator stay. The licence line gets the same club wording.

The lines have to stay short enough to fit the text width, so I'm breaking the sentences across roughly the same line lengths as before. The paragraph keeps its starting position of 186, and the gold rule at 400 stays put. The text runs to the same number of lines as before and needs to end above that rule. I'll check it visually. The newspaper page footer elsewhere also says every club is invented, so it needs the matching fix. A rendering check should confirm that no line overflows and that no screen still claims the clubs are invented.